The display modes a run offers are fixed at compile time by the platform. On a Windows build, the test that checks the picture follows the window has to skip the "screen" mode entirely. Each host should hand in its own modes, so Linux behaviour can be tested on any build.

Today the test searches kSettingFields for the field whose member is &Settings::mode and sets that override. It then calls prepareRun. For the "screen" case it skips ahead whenever drawsAtWindowSize(run->settings) is false. That function returns false under _WIN32 and checks mode == kModeScreen elsewhere. The cause is the #ifdef in drawsAtWindowSize, along with the one around kResolutionChoices and kDefaultMode. Since the choice of platform is baked into the core, one build cannot exercise the other's modes.

I'll make the modes a value: choices, a default mode and whether "screen" draws at the window's size. The host passes it, and the Linux table is available on every build. prepareRun takes the modes, so the test passes kLinuxModes and drops its skip. The field search can become a direct index by a mode-field constant. drawsAtWindowSize, parseOverrideValue and parsePictureSize also need the modes. Callers such as the hosts and the dialog still need a look. The test should pin down that under kLinuxModes the picture follows the window only in "screen" mode, whatever the build.